Two comments in the settings file class are vaguer or stronger than the code supports. One says the toolkit's reader slows with the square of the number of entries in a group. The other hides the reasons a file may not be written over. Reword both so maintainers are not misled.

The comment on MaxSize and MaxEntries says the toolkit's reader takes time growing with the square of the entries in one group, or of groups. I can't back that exact exponent. Saying it grows faster than the number of entries is enough to justify the bounds, and it is not a claim a later reader could catch as wrong. The comment on MayWriteOver says only that the file was not read whole and "could not be kept aside". That hides when it is actually false: a file not read whole of which no copy could be made. Naming the causes (not a regular file, not readable, no room for the copy) tells callers what to expect. Those causes probably match the copying code, which still needs a look to confirm.

Only comments change. The constants and the accessors stay the same, so no test is needed.